The send-mail window currently has no mail session of its own, so a send has nothing tied to that window's lifetime. Each compose window should create its own mail session when it opens. That session, including its hidden sockets window, should be aborted and torn down when the user cancels or the window is destroyed, so no network state outlives the dialog.

Today CSendMailDlg sets itself up in OnInitDialog: hot rects, then sections. OnCancel saves placement when that applies and destroys the window. The destructor removes the dialog from the global list and deletes the contacts. No mail session belongs to the dialog. I want the dialog to own a CMailSession through a unique_ptr. I create it in OnInitDialog from GetSafeHwnd(), after SetUpSections, because the session needs the real window handle and a constructor-time creation would have none. In OnCancel I call Abort() on it before destroying the window, so any transfer in progress stops while the window still exists. In the destructor I reset it explicitly before the contacts are freed, which gives a clear teardown order. A getter, GetSession(), exposes it for tests.

The lifecycle test should pin down two things. GetSession() is non-null after Open. Its sockets window, obtained from GetSocketsWindowHandle(), is a live window while the dialog is open. After Cancel and the event pump, the dialog count is zero and the sockets window no longer exists. I should probably check whether other close paths, such as the close request, also need the abort.